The codebase has several separate "truncate a double to int without overflow" helpers that do not agree. The parameter code's version, reached as detail::TruncToInt, gives 0 for NaN. The tone code keeps a private copy that gives INT_MIN for NaN. The graphics code has an inline wrapper with the same name. Every caller that truncates a double to int should share one definition that behaves the same everywhere and is easy to reach.

Today IParam's source file defines detail::TruncToInt and declares it in its header. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, INT_MIN at or below INT_MIN, and otherwise a plain cast. IParam::Int, GetDisplayForHost and GetLabelForHost use it, and so does IPlugVST::GetSamplePos. TORVA_TONE carries an anonymous-namespace copy with different NaN handling (INT_MIN) and slightly different bound constants. Outside NaN, the two copies give the same results. The graphics helpers also expose an inline TruncToInt that just forwards to SaturatingInt. The function sits in a namespace named for implementation details and exists in three places, so callers pick whichever is nearest and the NaN result depends on the file.

I'll give it a framework header of its own and have IParam, the VST wrapper and TORVA_TONE include it and call it unqualified. I'll remove the detail declaration and definition and the tone module's private copy. A free TruncToInt would clash with the graphics inline of the same name. So I'll drop that inline and change the LICE_RoundRect call sites to call SaturatingInt directly, leaving a comment that truncation there is SaturatingInt. Other graphics callers of the old name probably need the same look.

The edge case to settle is NaN. The two existing copies disagree, so the shared one must pick a single answer, and either the parameter display or the tone path will see a NaN input map differently than before. I need to check both before settling. A test should pin down truncation toward zero for positive and negative fractions, saturation at INT_MAX and INT_MIN for out-of-range values and infinities, exact values at the bounds, and the chosen NaN result.